The native-messaging host's manifest helpers report failure poorly. Parsing the extension ids given at registration hands back an empty optional and writes a message through an out-parameter. Reading a manifest gives plain "nothing" and does not say whether the text wasn't JSON or was the manifest of some other host. Callers and tests cannot tell these cases apart without guessing. The failures should carry their reason with them, in the same style the rest of the host is moving to, so callers can branch on the reason or show it.

Today `ParseExtensionIds` takes the ids plus a `std::string* problem`. It returns `std::nullopt` after filling in `problem` in three cases: the input is not an extension origin, it is an id of neither the Chromium nor the Firefox form, or no id is given at all. `ReadManifest` returns `std::nullopt` both when picojson fails or the top level is not an object and when the `name` member is missing or is not `kHostName`. The out-parameter is easy to forget to clear. The bare optional loses the reason, and the tests can only assert that the result is falsy.

I'll switch both functions to the project's `Expected` from base/expected.h. `ParseExtensionIds` gets `Expected<AllowedCallers, Problem>` with the same message texts moved into the `Problem`. `ReadManifest` gets `Expected<AllowedCallers, ManifestFault>`, a small `uint8_t` enum with `kNotJsonObject` and `kOtherHost`. A missing or non-string `name` also counts as `kOtherHost`, because the check lumps those together. For the manifest case I prefer an enum over a `Problem` string, because callers will probably branch on the reason rather than print it. The new `uint8_t` enum and the `Expected` and `Problem` return types mean the header needs `<cstdint>`, base/expected.h and base/problem.h.

The tests move from reading the `problem` string to `error().message`, and for each bad id they check that the result is refused and the message is not empty. For manifests, they should pin the other-host document to `kOtherHost` and "not json" to `kNotJsonObject`. Any other callers of these two functions, probably the registration and caller-check code, still need a look so they read `error()` instead of passing a string pointer.